The view-layout test for LayoutScreens checks a three-screen result with a size assertion followed by a separate comparison for each rectangle. That is verbose, and on a mismatch it reports one rectangle at a time. The check should compare the whole layout at once, with the coverage unchanged.

Right now the test stores LayoutScreens(3, 800, 600, 15, 18) in a local, asserts its size is 3, and then compares each index against a PlotRect. The expected rectangles are {0,0,800,179}, {0,179,800,358} and {0,358,800,600}. The last one ends at 600, which shows the last screen taking the rest of the height. I can fold all of this into one EXPECT_EQ against a std::vector<PlotRect> literal. That drops the separate size check, and any failure prints both vectors in full, which is easier to read than a per-index message. PlotRect already works with EXPECT_EQ, so vector equality should work too. The expected vector needs extra parentheses so its braces aren't split at commas inside the macro.

The empty case for zero screens stays as it is. So does the loop that checks a view too short for its screens (4 screens in height 20) never produces negative heights, because those check properties rather than exact values. The values pinned for three screens are identical, so coverage doesn't change. Related tests probably get the same whole-container treatment, and that's worth a look separately.